When the launcher can't load the Java runtime library on Windows, setting WYR_DEBUG tells you nothing about why. The runtime search traces each candidate, but the load itself is silent. You can't tell whether the first load worked, whether the retry with the runtime's bin folder on the search path worked, or which system error the failure returned. With WYR_DEBUG set, each load attempt should be reported with its outcome and, on failure, the error code. Users can then see whether a DLL it imports is missing or the architecture is wrong.

Today RuntimeLibrary::load on Windows calls LoadLibraryA. If that returns null and runtimeBinFolder gave a non-empty folder, it retries through loadWithBinFolder. If the first load succeeds and namesBinFolder(bin) holds, it extends the DLL search path with bin and keeps the extension, because later libraries such as instrument.dll need jli.dll. None of these paths leaves a trace. The only clue a user gets is that the runtime didn't start.

The tracing now goes through a shared trace(topic, subject, verdict) call that checks WYR_DEBUG itself, so I'll use it with the topic "library" and the path as the subject. The error code matters most. I have to read GetLastError right after LoadLibraryA, before runtimeBinFolder runs, because that call could overwrite it. I'll add a small helper that formats "verdict (error N)" into a fixed buffer with snprintf. A comment will note that 126 means an imported DLL is missing and 193 means the wrong architecture. The retry gets its own trace: on failure with its own GetLastError, read right after loadWithBinFolder returns, or "loaded with its bin folder on the search path" on success. A plain success traces "loaded".

The success branch has to become a block so the trace sits beside the existing namesBinFolder handling, which stays unchanged. The dlopen version should match, using dlerror's text. A test should set WYR_DEBUG and load a missing or wrong-architecture path. It should check that the stderr line carries the error number, and that nothing is written when WYR_DEBUG is unset or empty.